Two widget test files each carry their own copy of a helper that finds the bounding box of one colour's pixels in an area of a grabbed image. One is the group bar tests' InkBox; the other is the progress bar tests' BoxOf. The copies differ slightly and would drift further apart. The tests want one shared version beside the existing pixel-reading test support, so every image test measures ink the same way.

The shared image test header already has PixelAt, which turns a QImage pixel into a TColor. The group bar test defines its own InkBox and also repeats PixelAt's conversion by hand in it and in FullRow. The progress bar test has BoxOf. BoxOf compares raw QRgb values through Px, which forces alpha, and it defaults its area to the whole image. I'll move InkBox into the header as an inline function in vx::test. It takes an image, a QRect area and a TColor, and builds on PixelAt. The header will need QRect included.

I'm not keeping BoxOf's default area. Its callers will pass img.rect() explicitly, and they'll pass the colour as a TColor instead of Rgb(...). Comparing TColors ignores alpha, as PixelAt already does, so that matches Px. FullRow should use test::PixelAt too. An empty area, or one with no ink, still gives an empty QRect, which the tests' ASSERT_FALSE(isEmpty()) relies on. The existing assertions cover this, so no new test is needed.